The toolbar-window tests reach straight into the main window's public members: the term-number field, the count label and the settings struct. That ties the tests to how the main window is laid out inside and keeps those members public only so tests can touch them. We want to make the main window's internals private without weakening these tests. They should still check the same things: the field and label widths, that the toolbar command and the hide button keep the toolbar setting in step, and the state of the background button. They should just stop depending on member names.

Right now the toolbar tests use `mainWindow->termNumberEdit`, `mainWindow->countLabel` and `mainWindow->settings` directly. The width test sets five digits in the term-number field and checks the field is at least as wide as "00000" plus 8. It then puts a usual-length count in the label and checks the label is wide enough to show it whole. The toggle test flips `settings.displayToolBar` through `toolBarCommand`, `onActivate`, the hide button and `close`. It also sets `displayScreenBackground` before showing the bar, to check `screenBackgroundButton`. All of this only compiles while those members stay public on the main window.

The wider work moves the main window towards private state. Other tests are being moved to accessors like `setSessionFile`, `numbersDrill()`, `skin()` and `setFirstActivation`, and to a shared store reached through `apptest::store()`. For widgets, I look them up by object name through `apptest::control<T>("name")`. For settings, I use `apptest::settings()`. I prefer name lookup to adding a public getter per widget. A getter per widget would just rebuild the same coupling under other names, and it would grow the main window's interface for tests alone. Object names are already a stable part of how Qt widgets are found.

Some cases need care. `apptest::settings()` must return a reference and not a copy. This test assigns `displayToolBar = true` before `close()` and sets `displayScreenBackground` before `show()`. A copy would make those assignments do nothing and break the checks quietly. `control<T>` probably returns null when no child has that name or the cast fails. So each widget I name here ("termNumberEdit", "countLabel") must carry that object name. I still need to check that the main window sets it. A missing name would crash the test rather than fail it cleanly. I do the lookup again at each use instead of caching the pointer, apart from the local `e` that the width check already kept. That keeps the change mechanical, and the cost is small.

I leave the toolbar window's own members alone (`hideToolBarButton`, `screenBackgroundButton`, `onActivate`). Calls to `mainWindow->showStatus` and `toolBarCommand` also stay as they are, since this work is about the main window's data, not its commands. The `mainWindow->size()` reading stays as well. Other test files get the same rewrite: `linkedFilesList`, `openLinkedFileLabel`, the practice panes, the skin buttons, and `currentIndex` and the open lessons through the store.

The tests should still pin down the same behaviour as before, with only the access path changed. The term-number field starts at "0" and holds five digits. A count like "Words 120:35  Phrases 40:2" fits whole after pending events are processed. Every route that hides or shows the toolbar leaves `displayToolBar` in step. `screenBackgroundButton` reflects `displayScreenBackground` each time the bar is shown. If any lookup name is wrong, these tests should make that plain.